The editor window's command methods still carry names like Save1Click, saveasClick, Closeall1Click, Undolasttag1Click, Undoundo1Click and cmemo1Change. They describe a menu item's internal name rather than what the command does. "Undoundo1Click" actually performs redo, which makes callers in the main window and in the tests hard to read. The public commands should have plain names that say what they do. Behaviour must stay the same.

Today the main window binds its toolbar actions to editor methods through onEditor: SaveButton to Save1Click, SaveAsButton to saveasClick, CloseAllButton to Closeall1Click, InsertButton to Insertfrom1Click, PrintButton to Printersetup1Click, UndoButton to Undolasttag1Click and RedoButton to Undoundo1Click. saveAll loops over editorsFromActive() and calls Save1Click on each editor. The names come from the menu item object names such as "Save1", "Undoundo1" and "Printersetup1". Those object names can stay as they are, because they identify the actions. The methods, though, should be named after their behaviour: save, saveAs, closeAll, insertTextFile, print, undo, redo, the three toggles, launchBrowser and memoChanged.

One collision has to be handled first. The editor already has a private bool save() that returns true when the document was written. Making the public command save() would clash with it, since an overload differing only by return type isn't possible. So the private helper becomes trySave, and every internal caller of it has to be updated. I still need to check each of those call sites so none silently ends up calling the void command.

The menu lambdas in the editor, the textChanged connect, the header, the main window's onEditor bindings and saveAll all move to the new names together. The test file calls Save1Click and saveasClick directly, so it needs updating too. A grep for the old identifiers across the project should come back empty afterwards. There is no new behaviour to pin down. The existing tests still need to pass: save writing the file with the same bytes, an unnamed document going through the Save-as dialog, and a failed saveAs keeping the old name and the modified flag.